Reading a 16-bit-length string into a reused buffer walks the wire bytes twice in the common case. The first pass checks that the bytes are plain ASCII, and the second copies them into the string. Strings are read constantly on the hot decode path, and nearly all of them are ASCII, so this doubled pass is wasted work. Reading should touch the bytes once for ASCII text while keeping exactly the same results: the correct text for every length, a correct decode when a non-ASCII byte appears anywhere, and the same cursor position afterwards.

Right now `read_string16_into` calls `is_ascii(raw)`, which runs `scan_ascii` with a no-op callback. If that returns true, it clears the string when it must grow, then copies the bytes with `memcpy` inside `resize_and_overwrite`. Otherwise it assigns the result of `decode_game_text`. There is already a `copy_ascii` that stores each word it reads while it checks the top bits. It does the same scan and the copy together, but the reader never uses it. That is the waste.

I'll invert the flow and copy optimistically. I keep the clear-before-grow step, then call `resize_and_overwrite` for `length` bytes. The callback uses `copy_ascii` to fill the buffer, records the result in a captured flag, and returns `raw.size()`. It returns that rather than the capacity argument, because some libraries pass the new capacity there. If the flag comes back false, I overwrite the string with `decode_game_text(raw)`. The non-ASCII path now pays for one wasted copy, which is fine because it is rare. Checking first and copying second is exactly what I'm removing. `is_ascii` then has no callers and can go. I'll mark `scan_ascii` and `copy_ascii` `VORNACLE_FORCE_INLINE` so the lambda's stores fold into the word loop rather than becoming a call per word. I still need to confirm that macro is defined where this file can see it.

Edge cases to cover: length zero, where `bytes` may be null and the span is empty. I need to check that `scan_ascii` reads nothing then, and that `store` isn't given a null source. I also need to know that `scan_ascii`'s overlapping last word never writes past `to + n`. It writes at offsets within the span, so the stores stay inside the `length` bytes reserved. Tests should take every length from 0 through 70, into both a fresh and a reused string, with pure ASCII and with one non-ASCII character at the start, middle and end. This catches a bad byte in the overlapped tail word and a stale partial copy surviving the fallback. The cursor must still end at the buffer's end.